When the fleet sync runs with one worker, each meter's metrics are polled in a fixed order (signal quality, then firmware version), and that order is not tied to anything a reader can see. It should be the metrics' names instead: PollFirmwareVersion, then PollSignalQuality. While the database is down, the firmware poller currently reports "failure connecting to meter or mediator" and never asks the mediator. It should ask the mediator like every other metric and report the Supabase connection failure. The fault tests must describe this order and logging so they keep guarding the run.

The fault tests model one meter's calls with the Call enum, and its order is the order a single worker asks the mediator. Today that is SignalQuality then FirmwareVersion, and answering_fleet scripts the payloads the same way: "\x11", then "VF2" for each meter. Once metrics run by name, firmware comes first. So I swap the enum to FirmwareVersion, SignalQuality and swap the scripted replies. call_index then points at the right slot without further edits. The comments on the enum and the fleet should say the order follows the metric names, because that is now the reason for it.

The database fault cases change the most. With the old order, the WholeStack case stopped during SignalQuality. It expected a Supabase connection failure for PollSignalQuality, and then the firmware poller logged its own "failure connecting to meter or mediator". That second line probably comes from the firmware poller reading the database before it reads the mediator. The mediator count assertion, call_index(2, fault.held) + 1, says the same thing: nothing after the held call reached the mediator. In the new behaviour, every metric of m2 still asks the mediator. Each database failure is reported as a write failure, or as a failed metric when an error reply reaches no write. So for every case the expected ReadElement count becomes call_index(3, FirmwareVersion), meaning all of m2's calls and none of m3's. I keep the comment saying the mediator was not asked about the later meters.

Next I re-pair the four cases so each stops on the metric that now sits in the same position. WholeStack and RestServer stop on FirmwareVersion, m2's first call, so they expect two lines, one per metric. Gateway and Postgres stop on SignalQuality and expect one line. The flag that records what m2 wrote before the stop has to follow the new order. It now records whether the firmware version reached the database, not the shadow, so I rename it m2_version_written. The expected m2 row keeps the old shadow and takes the new version only when that flag is set. The cases that stop on the second call set it to true.

In the test where a meter fails while the database is down, the firmware poller's extra error line goes away. m2's firmware version now runs before the database goes down, so m2's row should show kNewVersion with the old shadow. The deadline test must expect the two timeout warnings in the order firmware_version then csq. The unhealthy shadow's details must name object csq, because the last failed call now writes the mark. The same holds for the gone-mediator test: the hold moves to m2's FirmwareVersion call, the expected UNAVAILABLE lines list firmware_version before csq for each serial, and the health details must end with "object csq".

One edge worth pinning down: in the gone-mediator test, the final firmware_version column check still expects VF2 only for m1. That check should stay as it is, because no later meter gets an answer. The PrintTo naming and the parameter name generator stay unchanged.

Other suites that script mediator replies in signal-first order need the same swap. The main fleet sync test is one of them, and so is anything else that counts on the metric order. Those still need a check. Together the tests should fix three things: the order of calls per meter, the exact error lines with each failure logged once, and which column m2 kept when its run stopped.